The private data members of the experiment classes are named in trailing-underscore style, such as experiment_, parameters_, containers_, dataUnits_ and models_. The rest of the code base uses the F-prefixed or capitalised member style. These names should follow the project convention so the classes read consistently. Nothing in the behaviour should change.

TExperimentServices keeps its connected experiment in experiment_. Connect clears OnMessage on the old experiment when a different one is connected, stores the new pointer, and hooks OnMessage to AddProgressMessage. IsInitialUnit and IsSlidingUnit return false while nothing is connected. Otherwise they compare IndexOfDataUnit against 0. The sibling classes use the same trailing-underscore members. I am renaming the field to FExperiment in both the declaration and the header's Experiment() accessor, and changing every use in this file. Connect, IsInitialUnit and IsSlidingUnit keep their logic exactly, including the null checks and the == 0 and > 0 comparisons.

This goes together with the same rename in TDataContainer (Parameters), TDataUnit (Containers) and the model-owning class (DataUnits, ModelName, Models). Each header and source file has to change in step, or the build breaks. The compiler catches any use I miss, so a clean build matters more than a new test. The existing tests for the predicates, Connect and disconnect, and container add, find and delete should pass unchanged. I still need to check for any other source files or friend classes that touch these fields directly.